When a program writes back exactly the volume levels it just read, the mixer still pushes them to the card. It then tells every open handle about a change nobody can observe. This happens with the card's defaults, where a node sits at a dB value between two levels. Such a write-back should move nothing and notify no one.

Today SetVolume walks every channel of the control and always calls SetChannelValue with LevelToDb of the requested level. The card's default dB values can lie between two levels, so reading gives a rounded level. Writing that level back converts it to a dB value that differs from what the node holds. The node therefore moves, and a change is announced to every open handle even though every level still reads the same. I'll fetch the current per-channel levels with GetNodeValues before the loop and skip any side whose reading already equals the requested value. Comparing in level space rather than dB space matches what programs see. If the read fails, I clear the vector and fall back to setting every side as before. The channel < now.size() check covers a short result.

The test in EveryOpenHandleHearsOfEveryChange should Set front to Get(front, 2) on the untouched defaults. It should expect Ok, and both handles' Take() should come back empty. That check belongs before the existing per-side change checks, which still have to pass.